The point queue has no upper bound: if the map API stays down, points pile up without limit. A batch whose post fails is simply dropped, because every batch is posted once whatever the answer. Nothing lets the sender stop cleanly either. I want a bounded queue that refuses new points when full, a failed batch retried ahead of newer points in arrival order, and an orderly stop that still delivers what was already queued.

Today queue_append only grows the array, and its sole failure is out of memory. queue_wait blocks until points_ready is set and cannot be woken for shutdown. The sender drains, posts once, ignores the result and releases the batch. To bound memory, the limit has to count points that have been drained but not yet settled, not just q->count. Otherwise a stuck post would let a whole second batch pile up behind it. So append checks count plus in_flight against max_points, and a failed batch can be requeued at the head so order is kept. Only a successful post settles the in-flight count. Closing the queue refuses appends, and queue_wait and queue_sleep then return -1 at once rather than blocking, so the sender can fall into a final drain. The receiver has to tell full or closed apart from no memory, so it logs only real allocation failures. The queue reports full itself, once.

The test should fix the exact boundary. With max_points of 3 and two points in flight, one append fits and the next is FULL. It should also check that a requeued pair drains ahead of the later point as 1, 2, 3, and that settling makes room again. After close, append gives CLOSED and wait and sleep both return -1, even with a 60-second sleep, so the test does not hang. Points queued before the close can still be drained.